Today the catalogue updater keeps a downloaded data.7z even when it holds no catalogue that opens. That archive can be damaged, empty, locked with another password, or missing TreeList.mdb. The updater still shows the "ready" hint, and the archive can also replace a good one that is already waiting. When such an archive is applied later, it stays in the program folder and keeps failing. Refreshing the download engine has a similar gap: it installs whatever up.exe arrives, even one that cannot run on this machine, and may leave it without its execute bit. An update should only ever keep or install something that will actually work.

Right now the check treats a catalogue archive as good as soon as it arrives. With a damaged download, data.7z lands in set/ and the hint becomes kCatalogueReadyHint. Only a later ApplyCatalogueArchiveWithResult finds that it fails. It then reopens the old catalogue with "数据更新失败,已重新打开旧数据库", but data.7z is still there. The missing-catalogue test even asserts that the damaged archive "waits for the next start". So a bad file is kept, offered again and again, and it can overwrite a good archive that was already waiting.

The root cause is that nobody opens the catalogue before accepting the archive. I want the download path to unpack into a staging folder and try to open TreeList.mdb there. The archive should only be promoted to set/data.7z if that succeeds. UnpackArchiveChecked, with a check over the staged folder, fits this better than a separate "test the archive" pass. It sees exactly what would land, it throws the staging away on refusal, and a damaged archive never reaches the check at all. Checking only the 7z CRC is not enough. Corrupt and damaged downloads are caught that way, but these are not: an empty archive, garbage that happens to unpack, a truncated or page-zeroed .mdb, an archive with only a readme, a folder named TreeList.mdb, a catalogue under another password, and an archive holding two entries of one name where the last one is bad. I'll gather those cases in one helper so the download test and the apply test share them.

On refusal at download time, the hint should say "取回最新数据失败". The stored 数据库版本 stays at "1" so the next check tries again. Any waiting data.7z must be byte-for-byte unchanged, and no data.7z.new may remain. The installed catalogue and its names are left alone. If I promote through a temporary file and rename it, a half-written archive can never replace the waiting one.

A data.7z that is already waiting can still be bad, for example if it came from an older version. Then apply should fail, reopen the old catalogue and move the file aside to data.refused.7z so it is not tried again. A second ApplyCatalogueArchive must then return false. I also want to clear 数据库版本 so the next check fetches the archive again. This has to hold both at start-up and on a click. Afterwards nothing dot-prefixed may remain in the program folder, because the staging folders are hidden names and must be cleaned up on every path.

The engine gets the same rule. A refreshed up.exe must be a native executable for this machine, or a script whose interpreter exists. I'll use ProgramKindOf for that. A PE image, a 32-bit ELF, an HTML page, a script with a missing interpreter, or an archive without up.exe must all be refused. Each refusal shows kEngineNotRunnableHint, leaves 下载引擎版本 at "4" and keeps the old binary. It must also leave no up.7z or stray extracted file behind. Archives made on Windows carry no mode bits, so the installer has to set the execute bit itself. The test builds its archive with -mtr- and then really runs the script to prove that. EnsureDownloadEngine should likewise repair an installed engine that lost its execute bit, silently, with no message box.

The tests need to pin down several things. For every bad archive, the waiting file, the version and the catalogue are untouched after a download. A refused waiting file is set aside, the version is cleared, and nothing is retried. The staging folders are gone afterwards. The engine's execute bit is set on install, and every unrunnable engine is refused.